Expanding a node in the categories tree of the items control fetches every column of each child row, including code, notes and dates. The tree only needs its own columns to show children. Expanding should load just those fields, in the same rows and the same order.

Today tvwCategories_Expand takes one of two paths. When the node has no parent it calls OpenInternalChildren, and otherwise it calls OpenInternalClassModuleChildren. Both probably select full rows, including code bodies and notes, and OpenInternalClassModuleChildren opens a Dynaset. The loop that follows only reads what TreeColumns::Of and TreeRow::Read pick out, so the heavy fields are fetched and then thrown away. I'll add OpenInternalTreeChildren to CDataProvider. It selects only the tree's columns and filters on ParentID and InternalCodeParent. It opens a read-only Snapshot, which is all the expand loop needs. A flag picks the ordering: Title for plain children, and ProcType then Title for class-module children. I prefer one method with a flag to two new slimmed copies, because the two queries differ only in their ORDER BY.

I'm keeping the existing Open* methods, since other callers may still need the full rows. Those callers still need a look. TreeColumns::Of has to find every field it expects in the narrower select, including the tblItemDetails columns used in the ordering. A test should expand both a top-level node and a class-module node, and check that the children come out with the same rows, the same order and the same labels as before.